When the program is installed in a folder the user cannot write to, start-up cannot create the default spectrum file beside the program. Each new pattern then warns again that the built-in spectrum is in use. Start-up should also read a default spectrum file kept in the user's own data folder, and create a new one there when the program folder is read-only. The fallback warning should appear once per run, not once per new document.

Today loadStartupSpectrum looks only at defaultSpectrumPath(applicationDirectory). If that file is missing or unreadable, it tries to write a new one to the same place. When the write fails, it shows the internal-spectrum message. On an installed program that write always fails, so every ResetToNewDocument repeats the message. I'll describe the folders with a small struct holding the application folder, an optional user-data folder and a writable flag. Two helpers pick paths from it. The read path is the user's copy when one can be opened, else the file beside the program. The write path is the user folder when the application folder is not writable or the user already has a copy, since start-up would read that copy instead.

The old signature stays and forwards with no user folder, so existing callers behave as before. To tell the fallback only once, I pass a bool pointer that is shared across the run through DocumentServices. A null pointer means the message is told every time. Once the flag is set, later calls that cannot read a default file take builtinSpectrum quietly. Tests should cover: the user copy winning over the application file, writing to the user folder when the application folder is read-only, and a single message across two failed resets.